The CLI's help text has become hard to read. Several exit-status descriptions run past a normal terminal width, and each one is printed on the same line as its command name, so they wrap unevenly. The mbus-decode usage line does not mention the --radio telit|radiocrafts option, so users cannot find it from the help. The update entry also points to the README instead of the fabrion-cli man page. I want help output that fits a terminal, uses consistent indentation, lists every mbus-decode option and points to the man page.

Today `help` walks the `Commands` table. For every command with an `exitStatus` it prints two spaces, the command name, a colon and the whole status string on the same line. The bank, gsd and update status strings are long. The update string already has embedded newlines, but its continuation lines are indented by only two spaces, so they do not line up with the rest. The mbus-decode usage string is a single long line that leaves out the radio selection.

I fix the layout in `help` rather than in each entry. It will print the command name and colon, then a newline, then six spaces before the status. Every status starts at the same column no matter how long the command name is. Inside the strings, I break the long texts with "\n" followed by six spaces so that continuation lines match that indent. Wrapping at run time would mean measuring the terminal, which is more machinery than a fixed help text needs. The usage column already uses hand-placed newlines and a fixed indent for `update`, so the same approach in the exit-status strings stays consistent. For mbus-decode I give the usage its own line with the `--radio telit|radiocrafts` option. Its description moves to a continuation line indented to the same column as update's.

There are some edge cases. The indent is a literal inside each string, so any future multi-line status has to repeat the six spaces or it will look wrong. Commands without `exitStatus` are still skipped. The update hint should name the man page, `man fabrion-cli`, instead of the README. I still need to check that the man page exists and documents the same exit codes. I should also confirm that the mbus-decode argument parsing really accepts `--radio` with those two values, and look for a README or man section that copies the help text.

A test should capture `help` into a string. It should check that each status line starts with exactly six spaces after a line ending in the command name and colon. It should check that no line is longer than a fixed width, probably 100 characters, and that "--radio" appears in the mbus-decode usage.